The desktop window's "unsaved form" report from the page is only interpreted inside the GTK bridge callback, so nothing checks how odd payloads are read. Only a real boolean true should count; numbers, strings, empty or malformed text should mean no unsaved form. Closing again while the leave/stay question is open should not stack a second question. The page script's report hook also needs test coverage.

Today onBridgeMessage reads the SetUnsavedForm args with ParseJsonOrDiscarded and then `args.value("unsaved", false) == true`. That logic lives in a callback I can't drive from a unit test. I suspect a non-boolean value such as 1 or "true" would make nlohmann's value<bool> throw rather than read as false, but I still need to confirm that. I'll move the reading next to CloseNeedsQuestion in close_guard as a small pure function over a string_view. It returns true only for an object whose "unsaved" member is a boolean and is true. The bridge then just stores its result. Keeping it beside the other close-question helpers means it's tested with them, and there's no GTK setup.

The test needs to pin the whole table: {"unsaved":true} is true, while false, 1, "true", an empty object, an array, "not json" and the empty string are all false. A second test builds the user script from default WindowSettings and checks that it exposes SetUnsavedForm, sends `!!unsaved` through call(), and freezes window.qov. Separately, gtk_dialog_run runs a nested loop, so delete-event can fire again while the question shows. A main-loop-only asking_to_close flag makes that second close wait for the answer.